The ShowStyle/HotKey pack-and-unpack test builds its table of cases from an initializer list. Only the first entry names DisplayStyle; every later entry uses bare nested braces. The table should state its element type plainly and consistently, so it reads clearly and builds the same way on every compiler we use.

The loop in PackAndUnpackTheirFields iterates a braced list whose type comes from its first element, std::pair{0, DisplayStyle{0, 0}}. The other entries, such as {4, {0, 1}}, are bare braces. They depend on being converted into std::pair<int, DisplayStyle>, and the inner {0, 1} has to go through pair's constructor to become a DisplayStyle. That is the kind of nested brace conversion toolchains probably disagree on, and a reader cannot see the types. I want every entry to name DisplayStyle. Spelling it out in full would make the line too long, so I add a short local alias S and write S{…} in each entry. The values and the two assertions stay as they are.

I would rather keep the range-for over a literal list than declare a named array of pairs, because that style matches the neighbouring tests. The related tests get the same treatment. The StartupTask member-pointer loop gets a local alias too. The AnimationFlags table moves to plain int, so its ComputeAnimationFlags call needs no casts, and the cast to std::uint32_t moves to the expected values. The test should still check that 0, 4, 1 and 6 round-trip through UnpackShowStyle and PackShowStyle.